PDF export has no way to embed page thumbnails in the written file. Users who open exported notes in a viewer with a thumbnail sidebar want the previews ready, without the viewer rendering them on demand. The option should be available in the export dialog's extended settings, remembered between sessions, and offered on the command line for export-pdf as `--thumbnails`, off by default.

Right now `exportPdfCommand` fills `PdfExportOptions` from the arguments: title, author, subject, keywords and producer from valued flags, plus `--attachments` and `--pdfa` as plain switches. Nothing asks for thumbnails. On the GUI side, `PdfExtendedSettings` holds only `pdfA` and `openWhenWritten`, so no checkbox exists for it either. I am adding a `thumbnails` member to the options, probably alongside a writer change in another file that acts on it. That writer code still needs checking so the field is actually honoured.

For the CLI I set `options.thumbnails` from `args.has("--thumbnails")`, the same way `--attachments` works. I also register the switch in the flag list and in the usage text, or the parser probably rejects it as unknown. I leave the `--pdfa` conflict check alone. It rejects only passwords and attachments, and thumbnails are not part of that rule.

In the GUI the setting gets a "Thumbnails" key with a false default, a `ThumbnailsBox` checkbox placed between PDF/A and open-when-written, and an entry in the `settings()` aggregate. The aggregate's member order has to match the struct, so the new field goes third, after `openWhenWritten`.

Tests should pin down three things. The flag should set the option. Leaving it out should keep it false. Combining it with `--pdfa` should be accepted.